Every place in the app that asks the user for a file builds its own QFileDialog and repeats the same setup: a non-native dialog, a read-only flag, an existing-file mode, filters, a default name, then reading back the first selection. The work-path dialog's database picker is one of these copies. The copies drift apart and are tedious to keep in line. The pickers should all go through one shared way of choosing a file, and each should keep the behaviour it has today.

In CWorkPathDlg::OnChooseFile I build a QFileDialog by hand. It starts in the folder of the current Path() with a "*.db" filter and has the object name chooseDataFile. It is non-native, read-only, an accept-open dialog for an existing file, with default suffix "db". It preselects "sale.db" when the path is empty and the current file name otherwise. When the dialog is accepted with a selection, the first file's absolute path goes into m_pathEdit. The server page's CA-file picker, the address-card export and import, and the table export each hand-roll nearly the same dialog. That duplication is the real problem. I am routing all of them through one helper in kit/filechoice.h. It takes a FileChoice description and returns a path, or an empty string when the user cancels.

For this dialog I fill in objectName, folder, filters, fileName, defaultSuffix and readOnly, and I leave kind at its default for opening. I then drop the QFileDialog include, but QFileInfo is still needed for the path pieces. I am assuming ChooseFile keeps the non-native option and the existing-file mode for open choices. Tests may find the dialog by the name "chooseDataFile", so that deserves a look and the object name has to stay. A test should pin three things down. First, the dialog opens in the current path's folder with "sale.db" preselected when Path() is empty. Second, cancelling leaves m_pathEdit unchanged. Third, picking a file stores its absolute path.